The page benchmark no longer measures what the page builder does. It times the sanitizer on the newspaper's whole body, but pages now sanitize each item's description on its own, inside its own box. That makes the "sanitizer alone" figure and its share of the build misleading. The benchmark also has no figure for a value that is full of placeholder names, such as a huge title repeating "%%%DESCRIPTION%%%". I want that case timed, and its peak memory reported, against a plain item's page in the same run, so we can confirm it stays cheap.

Today the benchmark builds one feed of 256 generated items, each with about 2.5 KB of article markup. On every repeat it times `RenderFeedNewspaper`. It then cuts the body out of the finished page, from just after "<body>" to 14 characters before the end, and times `SanitizeHtml` on that slice. It prints a note when the sanitized text differs in length from the input. Finally it reports build time, sanitizer time, the sanitizer's share and throughput in MB/s. This mirrored the old builder, which filled the templates and then ran the whole body through the sanitizer as one piece.

The builder no longer works that way. The placeholders are filled in one pass over the template. Feed markup is sanitized per description and wrapped in a box of its own, and the rest of the page goes in as text, with attributes such as `class=item_title` no longer quoted. Running the sanitizer over the whole body therefore measures work the build never does. It would probably also trip the "not stable" note every run, because the sanitizer's output writes attributes quoted. The honest comparison is the sanitizer over the same descriptions the feed carries. So I build `Description(i)` for each of the `kNewspaperItemLimit` items once, outside the timing, and time sanitizing each in turn. This assumes the setup loop fills the feed from `Description` with the same indices; I should check that when I touch it. The MB/s figure goes, since there is no single body any more. The printed share and the "build without the sanitizer" difference stay.

The second figure covers the case the old sequential substitution made costly. A value that contains placeholder names was read again for later placeholders. A title repeating "%%%DESCRIPTION%%%" 2,000 times, 34,000 bytes, could then pull in the description at every occurrence, bounded only by the page-size cap. I build an item page for a plain item and for a copy whose title is that repetition. For each I report median time, page size in characters and the peak-memory increase. I also give the amplifying case's time as a multiple of the plain one. With the one-pass filling, the amplified page should be only about as large as the title plus the plain page. This calls `BuildItemPage` and `ItemPageSource` directly, without a database, so I need to confirm those are declared in `html_pages.h` for use outside the module.

Peak memory comes from `getrusage` and `ru_maxrss`. That value only ever rises, so the ordering matters. These builds run first in `main`, before the temporary database exists, and the plain item runs before the amplifying one. Each delta is then taken over the peak already reached. A delta of zero means the build fit within memory already touched, not that it used nothing. I divide by 1024 on the basis that the value is in KiB. That holds on Linux, but other systems may report it in other units, so the MiB figure should be read with that in mind.

Both sections need the same median-of-repeats loop, so I pull it into a small `MedianSeconds` template taking a callable. That replaces the two hand-sorted vectors in `main`. In the sanitizer loop, each result goes into a `[[maybe_unused]]` local so the call stays in place.

This is a benchmark, not a test, so it asserts nothing. The behaviour it illustrates belongs in the unit tests. There, an item whose values hold other placeholder names should come out with those names left literal, which the page tests now check for the title, author and description.